During a live upgrade, the old gateway process decides it is done once its logic links have gone quiet for a short while. A logic server that is slow or stalled can still be holding a forward the old process wrote before the hand-over. If the old process leaves before that answer comes back, the answer is lost and the player never gets a reply. The old process should only leave when each logic server has answered everything it read. A held answer must still reach the player through the new process.

Today the old process enters its leaving stage after the hand-over. It stamps `_last_activity` each time `pass_result` forwards a result to the new process, and whenever a helper link still has pending output. In `on_turn` it leaves once `now - _last_activity` reaches `kQuietUs` or `now - _handed_at` reaches `kLeaveMaxUs`. Quiet is only a guess at done. A logic server that has read a forward but is slow to answer produces no activity. It also has no pending output on our side, so after `kQuietUs` the old process exits and the answer goes nowhere.

I would rather detect completion than guess it. Once the links have written everything the clients sent, the old process half-closes them. That tells each logic server there is no more input. A server answers what it read and then closes its side, and the old process leaves when all links are closed by their peers. `kLeaveMaxUs` still caps each of the two waits: writing out, then waiting for the peers to close. The state changes too. `_last_activity` gives way to `_half_closed_at`, and the timestamping in `pass_result` and the pending-output scan go away. The file header comment and the constant comments need rewording to match. The rest of the `on_turn` rewrite still needs a careful pass.

There are edge cases to handle. A server that never closes must not pin the old process forever, which is why the cap applies to each wait. Clients that could not travel, such as TLS and WebSocket, still drain under `_drain_until` as before. Results can still arrive after the half-close, so `pass_result` must keep working while we wait for the peers to close.

The test should reproduce the stall exactly. I start an echo logic server and send one request to confirm the path works. Then I SIGSTOP the server, send a "held" request, and wait until the server's socket shows unread bytes. Then I SIGUSR2 the gateway. To observe the half-close from outside, I need a helper like `unread_bytes_on_port` that looks for CLOSE_WAIT on the server's port. I would factor the `/proc/net/tcp` scan into a shared matcher so both checks use it.

Once CLOSE_WAIT shows, I SIGCONT the server and read the successor's pid from the "handed over" log line. I guard the successor with `kill_at_stop_signal`. The test then asserts that the client receives "held", that the old process exits, and that the successor terminates cleanly. The existing three-hand-over test's comment about quiet links needs updating to say the old process leaves after its servers close its links.